The chart module should draw constellation outlines, stick figures and names without depending on how the catalogue stores them. Today the constellation data object exposes its outlines, figures and entries only through its own read accessors and its own segment type. Any drawing code therefore has to know the catalogue's internals or copy the data into chart shapes. The constellation data should be usable directly as the chart's source of boundaries, figures and label names and points, without copying. This keeps the chart decoupled from the catalogue's types.

ConstellationData already implements ConstellationLookup so the star names can ask which constellation a direction lies in. It keeps the outlines as J2000 polylines in m_outlines, the figures in m_figures (each with its segments), and the entries with label RA/Dec in m_entries. Its figure stroke is its own FigureSegment struct holding two SkyPoints. The chart side now defines its own source interfaces in chart/ChartSources.h, and TychoStore is taking the same route for faint stars. I do the same here: ConstellationData also derives from chart::ConstellationSource and overrides its counts and indexed getters.

I don't want to convert the figures. So I make FigureSegment an alias of chart::FigureSegment rather than keeping a parallel struct, and the stored segments can be returned as a span as they are. That assumes the chart's type holds the same two points, first and second, so existing readers of .first and .second still compile. I need to check that against ChartSources.h. boundary(i) returns a span over m_outlines[i], and figure(i) returns a span over m_figures[i].segments. name(i, abbreviated) picks the abbreviation or the full name from the entry. namePoint(i) builds a SkyPoint from labelRa and labelDec. The counts are the sizes of the three containers, and the comment documents the figures as the 88.

For an out-of-range index, each getter returns an empty value instead of touching memory: an empty span, an empty string_view, or a default SkyPoint. Because the name views point into stored strings, they stay valid only while the entry does. Tests should check that the counts match the loaded data. They should check that boundary and figure spans have the stored lengths and contents, that name switches correctly on the abbreviated flag, and that namePoint carries the label coordinates. They should also check that index == count gives the empty results.